When an element is pasted, duplicated or otherwise placed where its expression names a field that the surrounding dataset does not declare, the canvas gives no sign of it. An example is a City field copied into a list that runs another dataset. The report then fails to compile, and nothing on the canvas shows which element is the cause. The element itself should be marked with a warning outline and a small warning sign. Its tooltip should give the same words the expression editor uses. The mark should stay when the element moves into a frame and go away when an undo removes the cause.

Today the element view paints its outline as four filled strips. They are blue-ish selection colour when selected and a faint grey otherwise, and no other state reaches the paint. The view has no notion of what its element lacks, so a copy whose expression names a field missing from its new dataset looks exactly like a healthy one. The scene is getting a tracker of lack marks, a map from element id to notes, which it refreshes on every document sync. Each view needs to hold those notes and draw them.

I give the view a `lacks_` list and a `setLacks` setter. The setter returns early when the notes are unchanged. Otherwise it sets the tooltip from the notes joined by newlines, bumps `faceVersion_` so any cached face is redrawn, and calls update. A view made afresh does not wait for a sync. Its constructor reads its own entry from `context->lackMarks` when the context carries one, because the scene only pushes marks that changed. A view rebuilt for an element that already has a mark would otherwise come up unmarked, for instance after being enclosed in a frame. The tooltip is set in the constructor either way, so an element without notes gets an empty one.

In `paintWhole`, selection still wins the outline colour. An element with lacks that is not selected gets `ColorHex::warning()`, and everything else keeps the grey. Whenever lacks are present I add a warning sign: a triangle in the top right corner, filled antialiased and with a white exclamation mark made of two small rectangles. Its side is the smallest of 10, the box width and the box height, so a tiny element still gets a sign that fits inside it. The painter is saved and restored around the antialiasing hint, so the handles drawn after the sign are unaffected. The handles are still drawn last. `setShownSelected` already calls `update()`, so switching between the selected and warning colours repaints.

A test should open the list sample and check that an element as read has no lacks. It should paste a City field into the Addresses list and a Street field into the band. Each time it checks the bar text, the view's `lacks()` and the tooltip against the expression editor's wording. It then encloses the copy in a frame and checks that the mark survives, and undoes to check that the mark goes away.